The release tagging and clean-up entry points exist but do nothing. A finished or partly uploaded release gets no complete or progress tag folder and no incomplete marker, and the removers leave old tags and markers behind. Users browsing the site therefore cannot see how far a race has got, and stale markers pile up. The taggers should make the tags the old tool made, with the same size text and bar. The removers should clear them reliably, even while another run briefly holds them, and should never follow a link out of the release.

Today `processDIZ`, `updateSfvTags`, `delIncompleteTag` and `delIncompleteiSOTag` have empty bodies. The header declares them and callers can reach them, but no tag folder or incomplete marker is ever made or removed. I need to fill them in. I also want the rules they rest on to be testable on their own, and not only through a full run against a real folder tree.

So I split the work into pieces that the header exposes. `tagSizeText` and `tagBar` are pure text rules. Sizes up to 999999 bytes get one decimal and "KB", larger ones get two decimals and "MB". The mark is always "." and digits are never grouped. The bar has one "#" per full 10 % and two "." per missing 10 %, and above 100 % it shows ten "#" with no dots. The name builders all end in `tagEnding`, because the removers identify tag folders by that ending alone. `incompleteMarkerPath` builds the marker from the day or section folder for RIP and MP3, and from the configured ISO folder for ISO. I could keep all of this in an anonymous namespace in the source file. That would leave only whole-run tests, and an off-by-one in the bar or a wrong size unit is exactly what a small test should catch.

Deciding which tags a release gets goes into `applyRaceResult`, fed by a `RaceOutcome`. At 100 % it runs the completion steps. A RIP with a total of 0 gets the bad DIZ tag. Everything else gets progress steps. Completion is decided by counting with `raceComplete`, never from the rounded percentage. Otherwise 99.6 % could round to a complete tag, or a true finish could fail to register. RIP stops at its first failing step, while ISO and MP3 skip that step and go on, so the outcome carries that choice. The percent field of the race result may be empty or not a number, which reads as 0. It may also be absurdly large, so it is capped to stay printable as a whole number.

Removal needs retries, because a concurrent run can hold a tag for a short time. `removeWithRetry` takes `exists` and `remove` as callables and the pause as a parameter. It tries up to 21 times with 200 ms between tries, records each failure under the caller's error ID, and returns true once the target is gone. Taking callables and a pause lets tests run it instantly against fakes. When removing, a symbolic link is removed itself and never followed, and a folder is removed with what it holds. When creating, an existing tag is left alone and gets no access call. Any other entry with the same name, such as a file or a dangling link, raises step error 75 instead of being written through. On RaidenFTPd the read-only call is skipped when the last path part holds "*" or "?", since the server would treat it as a pattern.

Tests should pin down the size and bar text at their boundaries: 999999 versus 1000000 bytes, and exactly 100 % versus more. They should also check that the retry gives up after exactly 21 calls, that it stops as soon as `exists` turns false, and that a link inside a release is removed without touching its target.